The preview renderer is rebuilt from nothing for every preview request. Each rendering looks again at every mark in the job and allocates fresh coverage planes, so panning and zooming a large job costs more than the pixels on screen justify. Rectangles and ellipses are also rasterised in full even where they cover the whole area being rendered. The renderer should live as long as the job and reuse its work between renderings. Output must be identical to a freshly made renderer, and identical whether or not a mark's inside is filled without painting.

Right now JobRunner::RenderPreview constructs a PreviewRenderer on the stack for each call and discards it afterwards. The renderer's Plane struct owns a std::vector of bytes, so every rendering allocates each ink plane and the mask again. Nothing persists between calls, so any index over the marks would have to be rebuilt each time. The class comment says the work scales with the pixels and with the marks that reach them, but in a long session the per-call setup still grows with the job. I want the renderer made once per job, with an index of marks and a plane buffer it holds on to. Planes then become views into renderer-owned bytes, a Plane with a raw pointer and a PlaneSet laid out contiguously, and not self-owning vectors.

That makes the renderer stateful, so JobRunner needs a member holding it. I'll route both Generate and the release in LoadType through a single Load that resets the renderer before it swaps the job. The renderer references the job, so it must never outlive it. Copying has to be deleted for the same reason. RenderPreview stops being const. Another option is to cache only the planes inside JobRunner, but the index belongs with the renderer and the renderer already knows the job, so keeping everything there is cleaner.

The second gain is solid interiors. A mark whose filled outline fully contains the render area, or a large part of it, doesn't need rasterising there. I'll give Mark a fifth field, a `solid` rectangle known to lie inside the fill. JobBuilder fills it in: the bounding box for rectangles, and the centred box scaled by 1/√2 for ellipses, which is the largest axis-aligned rectangle inside one. It stays empty for text and for strokes. Every Mark aggregate initialiser, including those in tests, gains an extra `{}`.

The risk is in the edges. Reused buffers have to be cleared, or parts of a bigger earlier rendering will show in a smaller later one. Stride changes with width, so a buffer reused across sizes needs care. Quality can change between renderings on the same renderer, so the renderer must read settings live and not cache them. For solid regions, antialiased edge pixels must not be filled as full coverage. Only pixels whose whole footprint lies inside `solid` may be. The trap still has to spread past the outline when trapsVisible is set. The mask's run skipping in Cover stays, now split out into a ReadRun helper.

Tests pin both promises down by comparison instead of by fixed pixel values. First, one renderer is used at a large size, then at a smaller size somewhere else and a finer quality, then at a size in between. Each result is checked against a fresh renderer, which catches stale planes and stale settings. Second, trapped rectangles are built the way the job builder builds them, with a mitre-joined stroke of width 2·kTrapWidthMm as the trap. Renderings with `solid` set and empty must come out identical. The areas are well inside, just inside an edge, across an edge, and wide, each at sizes 3, 17 and 64. A small two-ink mark across the red rectangle's top edge checks that knockout still holds on top of solid fills.

The test fixture also gets a Render overload that takes an existing renderer, keeping the guard-pixel check, so both comparisons share the same harness.